Warnings that quote names from data files, such as block names, variable names, paths and loader error text, pass that text into the log untouched. A name with control characters or line breaks can garble the log or fake extra lines. Such text should be printed escaped so every warning stays one readable line.

In variable_of_type, when the loaded variable is missing, has the wrong type, or holds a value that does not match the type, we warn and fall back to the default. The warning puts block_name and the fallback's name straight into "%s". Both strings probably come from user-edited descriptions, so a stray newline or escape byte in them goes raw into the log. The fix belongs where the text is printed, not where it is parsed, because the same names are used unchanged everywhere else. I escape both with the shared escape_for_log helper from support/log_text.h, as the other call sites in this sweep do. I leave variable_type_name alone, since it is probably a fixed engine string.

When there is no fallback, the "?" placeholder is escaped too, which does no harm. A test should pass a block name containing a newline and a control byte and check that the warning comes out as one line with those bytes escaped. It should also check that the returned variable is still the fallback.